When the sync ledger in the output folder cannot be read, because the file is garbage or because a newer dvrfetch wrote it, sync treats that as a failure and the backup does not happen. A damaged or unreadable ledger should not stop the DVR backup. The bad ledger should be kept out of the way rather than deleted, and a fresh one started. The run should still finish its downloads. It should also say clearly, on stderr and in the JSON report, what happened and where the old ledger went, and it should exit 1 so someone looks into it.

Today runSync takes the output folder lock and then builds a Ledger straight from options.out. Any exception from that, whether a file that is not SQLite or a user_version newer than this build understands, falls into the catch. The catch prints the message and sets kExitFailure, so no DVR is contacted. The ledger only records what has already been fetched and can be rebuilt from a full download, so refusing to run over it is the wrong tradeoff.

I want an opener that catches a failed open, renames the ledger to a "damaged-" name beside it, and opens a new ledger in its place. It hands back the ledger plus an optional message saying where the old file was moved. I prefer a rename to deletion so the file stays around to inspect. I prefer it to a silent reset because the user needs to know that every file will be downloaded again. runSync echoes the message to stderr. It also forces kExitFailure when nothing worse has happened, and pushes the message into the report. That report needs a new problems array next to hosts and files, and the JSON serializer needs to write it in fixed key order. The report tests need updating for the new key.

There are a few edge cases. The new ledger starts empty, so everything already on disk is probably re-fetched and reported as downloaded. A second damage later on has to produce a second, distinct backup name, so the old backup is not overwritten. Errors other than ledger damage, such as the lock throwing when it is created, should still go to the existing catch.

The end-to-end test should cover both kinds of damage in turn: a file of junk bytes, and a valid database with user_version set to 99. After each one it should check exit 1 and that every file is reported downloaded. It should check exactly one problem mentioning "moved to", and "damaged-" on stderr. It should check that the files are identical and that a following sync skips everything, which shows the new ledger is trusted. At the end, two ledger.sqlite3.damaged-* files should exist in .dvrfetch.